Queries that need to build a JSON object as text currently have to handle each database backend separately, because SQLite and PostgreSQL spell that function differently. The wanted outcome is a single dialect-level way to get a JSON object back as text on both backends, so queries stay portable.

The dialect interface already hides backend differences such as table scans (SQLite adds NOT INDEXED to the quoted table) and text field length changes (SQLite returns an empty string). JSON object construction has no such hook yet. SQLite offers json_object, which already yields text. PostgreSQL's json_build_object yields a json value, so I cast it to text there. That keeps the result type the same on both sides, and callers can compare or concatenate it without caring about the backend. I am adding it as another pure virtual on the interface, next to textFieldLengthChange. Every dialect must then implement it, and a missing backend fails at compile time.

The argument is a caller-built pairs string in the form "'key', value, 'key', value", placed as-is inside the function call. Quoting the keys and values is the caller's job. Callers that assemble JSON by hand or branch per backend probably need a look to move them over. A test should check the exact SQL each dialect produces for a sample pairs string. Where possible, it should also run the query on each backend and confirm the output is equivalent JSON text.